The fuzz entries each carry their own copy of the same scratch-file helper, a temporary file rewritten on every input and deleted at exit. The update entry also has its own throwaway HOME setup and abort check. Those duplicates should live in one shared place so every fuzz entry behaves alike, and so new entries, such as one that reads patches from disk, do not copy them again.

The firmware entry defines an anonymous-namespace ScratchFile that creates a temp file named "firmware-fuzz", rewrites it with each input, and deletes it in its destructor. The WAV entry has the same struct, but with the temp-file name "wav-fuzz.wav". The update entry has its own FuzzHome and check. The patch entry is about to read its input from disk as well, and would need a third copy. So I am moving these into a shared fuzz support header. ScratchFile takes the temp-file name as a constructor argument, because each entry uses a different name, and the WAV one needs its ".wav" suffix.

In this file the change is small. I include the support header, delete the local struct, and construct the static with "firmware-fuzz". After that it still calls replaceWithData on scratch.file. Whether <cstdlib> is still needed here probably depends on code further down, so I am leaving it in. The fuzzer should behave the same as before: one temp file per process, removed at exit.